The recordings-list tests and the main-window tests each carry their own identical setup for a live main window. Both build a temp program/home tree, symlink the skin, resolve the app folders, park the pointer, create, init and show the window, then destroy it afterwards. Any change to how the window comes up in tests has to be made twice and can drift. I want one shared way to stand up and tear down the main window so both suites behave the same.

Today RecordingsListTest does all the window bring-up inside SetUp. It creates dir_/prog and dir_/home, symlinks the source skin into prog/skin, and calls AppFolders::Resolve. It moves the pointer to 1200,1000, constructs MainWindow, runs OnInitDialog and Show, waits with PumpUntil for IsShownOnScreen, then pumps 300 ms. TearDown destroys the window unconditionally. MainWindowTest repeats the same folder setup but splits window creation into an Open() helper, and its TearDown guards on window_ being non-null, because some of its tests never open the window. I'll move that second shape, with the guarded teardown and the separate Open(), into a shared MainWindowFixture header. MainWindowTest becomes an empty subclass. RecordingsListTest calls the base SetUp, then Open(), and keeps only its own list_ lookup and helpers.

I'm choosing the guarded form because an unconditional Destroy would break the MainWindowTest cases that never call Open. Both suites still need to reach dir_, folders_ and window_, so those members have to be protected in the fixture. The fixture header also needs the includes these files use now, such as temp_dir, wx_env and the xtest pointer helper. It probably also needs MURMURANT_SOURCE_DIR available to it. Nothing new needs testing. Both suites should pass unchanged, including tests that never open a window.